In the company chooser, if a user picks a company in the choice control, tabs away, and then presses Close, that company's details are not kept. The company last focused in the choice should stay chosen after Close, so the invoice uses that company's name and sales tax rate.

Closing the chooser answers Cancelled, and an existing test covers Close together with Add leading to the company list. What probably goes wrong now is the close path. It likely returns Cancelled without committing the company currently selected in choice control "1", or it commits only when the selection is confirmed some other way. So GLO::CompanyName and GLO::SalesTaxRate keep whatever they held before. I want Close to still report Cancelled but leave the globals loaded from the focused record. I'll do that by applying the selected company when the choice loses focus or on close, rather than treating Close as a full rollback.

The test should build two companies, choose the second in control "1", press Tab so the choice is left, then press Close. It should check that the driver finishes, that the response is RESP::Cancelled, that the clipped company name is "Second Co", and that the tax rate is Decimal "0.06". Using two companies makes sure the default first entry isn't what gets picked up by accident.